The sweep command is exact only some of the time. When FROM, TO and STEP have more digits than a double holds exactly, or very different magnitudes, each value is computed in floating point. The row count then comes from a floating quotient, nudged afterwards, so a TO that the steps reach can be dropped or the last value can land wrong. A step too small to change the double gives repeated rows without any warning. Every sweep should count its rows and form its values exactly as written, rounded once. A useless step should be refused. `sweep` should also run as a subcommand like the others.

Today `SweepRange::parse` turns FROM, TO and STEP into doubles and estimates the step count as (to − from) / step in floating point. It then walks that count up or down until the last value is not beyond TO. An exact path exists, but only when the digits of FROM and STEP fit below 2^53, the scale is at most 22, and the largest sum stays in range. Outside those limits `value(i)` falls back to `from_ + i × step_` in doubles. So how exact a sweep is depends on how the figures happen to be written, and the row count rests on comparing doubles against a rounded TO.

I want one path for every sweep. Each figure becomes an arbitrary-precision whole number times a power of ten, using GMP's `mpz_class`. All three are rescaled to the smallest of their exponents. From there the span and the step are exact integers, and `span / step_` is the exact number of whole steps. A TO that the steps land on is always counted, with no adjustment loop. `value(i)` forms `from_ + step_ × i` exactly and rounds once, by printing the digits with an `e` exponent and reading them back with `from_chars`. I choose this over widening the int64 scheme because any fixed width brings back a cliff past which exactness silently ends. The header's comment and members change to match: `from_`, `step_` and `exponent_` replace the double and scaled fields.

The bounds need care. Exponent digits are capped while parsing so a huge written exponent cannot blow up the power of ten. Each figure must also read as a finite double, or I report that it is beyond the range of a double. `toDouble` maps any `from_chars` error to infinity, so I need to look at how `from_chars` reports underflow for tiny figures. After rescaling, I limit FROM, STEP and the span to 800 decimal digits, which is enough for any two finite doubles. Past that I report that they lie too far apart. I keep the zero-step check. The sign test now happens on the integers, and a zero span is allowed, giving a single row. The step count is checked with `steps >= kMaxRows`, so exactly 1000000 values pass and one more fails.

Exactness in decimal does not stop two neighbouring values from rounding to the same double. When |STEP| is below twice the spacing of doubles at the larger end of the range, I compare consecutive values. If any two are equal, I reject the sweep and ask for a larger step. Larger steps skip this scan entirely.

`runSweep` also moves to the shared command layout. `declareSweep` registers `sweep` as a CLI11 subcommand with the range argument, the row options and the case options. `runSweep` takes `Options` and `Streams`, parses the first argument as the range and the rest as assignments, and hands rows to the same `CaseRows` that batch uses. The swept value still shows as its shortest figure, and `--strict` still checks only the fixed inputs. The build probably needs GMP and CLI11 linked for this target, and that needs a look.

Tests should pin these down:
- 0:0.3:0.1 gives exactly 0, 0.1, 0.2 and 0.3.
- Figures with more than 16 significant digits give correctly rounded values.
- A descending range and a zero span each give the right count.
- A step of the wrong sign, a step of 0, and figures too far apart each fail with their message.
- A FROM beyond a double is refused.
- A range of exactly 1000000 values passes and one value more fails.
- A step too small to change the double is rejected.